When the output image's name is already close to the folder's file-name limit, adding ".partial" makes the temporary name too long. The program then refuses to write at all, and on Windows it reports the error misleadingly as a missing file. Such names should still convert. The program should write to a shortened partial name and tell the user where the blocks are. A name that is itself too long should be refused with the true reason.

Today open_image_target tries the image path plus ".partial", ".partial2" and so on through kMaxPartialNames, using create_new_file. It moves to the next name only on EEXIST, so a name at or near the limit fails with ENAMETOOLONG, or with a misleading error on Windows. To shorten the partial name ahead of time, the caller has to know the folder's limit. So this file gets longest_file_name(folder), which wraps pathconf with _PC_NAME_MAX. pathconf returns -1 in two cases. With errno left at 0 it means there is no limit, and I return SIZE_MAX. With errno set, the folder could not be queried, and I fall back to NAME_MAX. Clearing errno first is what tells the two apart. That is why climits and cstdint come in.

The caller compares the name length against this limit and cuts the end of the name on a UTF-8 boundary before adding the suffix. It retries the shortened name when the whole path is what was too long. A test should kill a run on a name of longest-4 characters plus ".uef" and find the blocks under the name it announced on standard error.